The YJK conversion tests still drive conversions the old way. They build a pass plan by hand with PlanYjk and an integer 0/1 for the screen mode, and they set up their own bare ConversionState. The other converter tests now run a conversion by setting the state's mode and letting the mode start and run itself. The YJK tests should do the same. They should pick SCREEN 12 or SCREEN 10/11 by mode, load the converter palette the same way the shared test helpers do, and keep checking the same bytes, pixels, end counts and pass counts.

Right now this test file has its own StateFor. It copies the picture into source and result, and that is all it does: no palette kind and no mode. Its RunToEnd loops plan.pass up to plan.end and checks that the index lands on the end exactly. Each test calls PlanYjk(*state, 1) or PlanYjk(*state, 0). The second argument chooses between SCREEN 12 and SCREEN 10/11, and some tests read plan.end or call plan.pass directly. Other test files are moving away from ConversionPlan. The shared support header is dropping its plan runner for RunModeToEnd. That function makes the mode from Describe(state.mode).start(state), keeps it in state.work, runs its passes and then its finish. So this file has to follow.

I'll have StateFor call test::PcStateFor, with a ModeId parameter that defaults to ModeId::Yjk12. Most tests here used PlanYjk(…, 1), which I read as SCREEN 12, so the default fits them. The two that used 0, the 256×213 preview-only test and the 3×5 picture narrower than a group, get ModeId::Yjk10 explicitly. The palette kind needs a look. PcStateFor wants one, and I'll pass KindTms9918. The YJK conversion probably does not depend on a converter palette, but PcStateFor always loads one, so that value just has to be harmless.

Some tests check the plan's end or call a pass by hand before running. For those I'll add a small Started helper. It stores Describe(state.mode).start(state) in state.work and returns the ModeConversion reference, the same as in the PC-6001 tests. I could instead call RunModeToEnd and read state.work afterwards. But the narrow-picture test calls pass once at index 0 and does not run a finish, and the width-not-multiple-of-four test checks end() before running. Started keeps those cases the same. In that test, Started followed by RunModeToEnd makes the mode twice, and that is fine because the second start replaces state.work.

The sliced-budget test sets state.budget = PassBudget(PassBudgetMs, 1) and then counts its own passes. I'll keep its manual loop over mode.end() and mode.pass, not use the units argument of RunModeToEnd. That way the pass count of 30 is still measured directly. The whole-picture comparison run can use RunModeToEnd.

There is one behaviour difference. RunModeToEnd now also calls the mode's finish, which the old local loop did not. If the YJK finish writes anything, byte checks such as screenBytes[256 + 4] == 0x4F should still hold, but they need checking after the move. The preview-only case expects screenBytes[0] to stay 0xAA and the pixel at (255, 212) to come out as RgbColor(255, 9, 11) under Yjk10. It should still show that storing happens only at 256×212.

The values these tests check stay the same: the stored byte offsets, an end of 750 for width 250, an end of 0 and an unchanged result for the narrow picture, the untouched last columns, and 30 passes with a one-unit budget. I'll include ConversionTestSupport.h. Its new operator<< for ModeId also makes any failing mode comparison print readably.